Soft pulldown refuses sources that are not at one of the four standard MPEG-2 frame-rate codes. A 20 fps source therefore can't be soft-pulled down to 29.97. The MPEG-2 encoder can run such a source at its own rate by using the sequence extension's factor, with repeated fields making up the target rate. Pulldown should accept any rate the encoder can run at and reject only rates no MPEG-2 encoder can produce.

Today the TPulldown constructor looks the source up in the target-rate table and also requires its code to be one of kSourceCodes, that is 1 to 4. Everything else is rejected as "not a standard MPEG2 frame rate", including 20 and 16 fps. On the conversion side, ChoosePulldown uses the raw source rate, and a separate NearestMpeg2Rate snaps to four rates. The reason given for the restriction was that the encoder marks extended rates in the sequence extension, and a rewritten frame-rate code would make them illegal. Since the rewritten headers clear that factor, and the repeated fields make up the displayed rate, that objection no longer holds.

I'll declare a shared Mpeg2FrameRate(fps) in this header. It returns an exact num/den: a code's rate if FindRate matches, otherwise the nearest code rate times (n+1)/(d+1) within 0.001 fps, reduced by gcd. If nothing is that close it returns none. TPulldown and ChoosePulldown both use it, so the candidate rate becomes the exact fraction and NearestMpeg2Rate goes away.

The constructor comment needs updating. In the error tests, 20 no longer fails. 16 and 30 now fail on the ratio check instead, and 22 and 24.5 become the rate failures. A test should pin 20 fps to 20020/1001 and check that each picture is shown within half a field of its own time over a long run.